Only a register created by the current program has the indexes the lists and the running number depend on. A register made by an older version lacks some or all of them, so its lists work but run slowly. At start, after the schema check, the program should add whichever of these indexes are missing. An index the register already has on the same column or expression, under any name, counts as present and must not be duplicated. If an index cannot be made, the program should still start and try again next time.

At present `createStatements` builds the index statements inline. For each table it emits `CREATE INDEX IX_<table>_<col>` for every entry in `t.indexes`, and after `CREATE GENERATOR GEN_KAYNO` it emits the computed index `IX_EVLENME_KAYIT_YILI` on `EXTRACT(YEAR FROM KAYTAR)`. Only a new database runs these statements, so a register that predates an index never gets it. Nothing later checks for missing indexes.

I want a single description of the needed indexes that both creation and repair use, so the two cannot drift apart. I will add an `IndexDef` with a name, table, column or expression, and a `statement()` that produces either the column form or the `COMPUTED BY` form. `neededIndexes()` collects the per-column ones from `currentSchema()` and appends the year index. `createStatements` then emits these after the generator instead of after each table. One point needs a look: the list comes from `currentSchema()`, not from the `tables` argument, so I should check that callers always pass the current schema.

The simplest repair would be to run every CREATE and ignore "already exists". That does not work here. An older register may hold an equivalent index under a different name, and blindly creating ours would add a second index on the same column. So `ensureIndexes` reads the system tables. For a column index it counts indexes on the table whose first segment (`RDB$FIELD_POSITION=0`) is that column, trimming the padded field name. For the expression index it matches either our name or the stored `RDB$EXPRESSION_SOURCE`. The source is a blob, so I cast it to VARCHAR(200), remove the spaces, and compare it with the expression wrapped in parentheses with its spaces also removed. This tolerates formatting differences but is still a textual match, and I accept that. I call `q.finish()` before running the CREATE so the query doesn't stay open across the DDL.

The function returns the names it created, and on the first failure it stops and fills `*error`. It does not throw. Creating an index can fail when another desk holds the table, and then the program should simply run slower until the next start. In `AppCore::VERKONT` I call it after the upgrader, but only if the database is still open and no stop was requested. I log the created names with `qInfo` and any failure with `qWarning`, without blocking startup. An index changes no data and older programs ignore it, so adding it is harmless to them. The header comment should say so.

The test should start from a fresh temp database. It drops `IX_EVLENME_KAYIT_YILI`, `IX_EVLENME_NTARIH` and `IX_EVLENME_SIRANO`, then creates `ESKI_SIRA` on `SIRANO`. `ensureIndexes` should return exactly `IX_EVLENME_NTARIH` and `IX_EVLENME_KAYIT_YILI` in that order, with an empty error, which shows the foreign-named index was accepted. A second call should return nothing, which shows the indexes just created are found again. Finally the test checks that the recreated year index really has an expression source.